When a section passport is loaded into the Range page, the red marks point at the wrong selectors. In automatic regulation, selectors get marked for differing from the PC's length table even when Apply would send nothing for them. Some settings Apply will change stay hidden and unmarked. The marks should show exactly what Apply will change at the detector, including settings the method normally hides. The caller also needs to know what the detector will report afterwards, so it can tell the user which passport settings this unit will still not have.

Today loadPassport builds a copy of the selectors from the shown report, loads the passport into m_s, and marks every visible binding whose position differs from that copy. It also always sets edited. That comparison is against what the lists showed. In automatic regulation the lists show the PC's length table, which the detector need not follow. So marks appear where Apply sends nothing. A selector the method hides never gets marked, even when Apply changes it. Instead I'll plan the Apply itself with PlanApply, against the report and the pending commands. I'll mark only the selectors that plan changes, force those to be shown, and set edited only when the plan isn't empty. loadPassport will return the report the detector should give once the commands are confirmed. Unreached can then compare that report against the passport.

Letter enabling moves into OfferLetter, and the caption follows the selector's own enabling there. So m_letterLabel is no longer needed as a member and becomes a local in build(). The tooltip should read as "Apply changes this at the detector". Tests should check every mark against the pending commands' values that differ from the report, across many passport edits. They should also cover automatic regulation, where only the sent values get marked.